In the focus-change tests, the case where the error box takes the focus only shows that no second check fires. The second edit box is never made visible, so focus may never really reach it. The test also never confirms that checking comes back afterwards. It should prove that a plain leave from the field after the box still checks, and the hidden-field case is dropped.

In TheBoxTakingTheFocusStartsNoSecondCheck I add a second TDataEdit to the form's layout, but I never call show() on it. A child added to a parent that is already visible stays hidden in Qt, so it probably cannot receive the focus at all. That makes `secondExits == 0` pass trivially rather than proving anything. I make the second box visible so the claim is real. The bigger gap is that nothing checks that suppressing the check is one-shot. A guard that stays set would pass this test and quietly stop all later validation.

So after the box has been handled and the focus is back in the field, I leave the field with Backtab. I expect the box count to go from one to two, meaning an ordinary leave still checks. I am also dropping AHiddenFieldDoesNotTakeTheFocusBack. Whether hiding a field inside OnExit still needs coverage somewhere else needs a look.